Changes to the folder arrangement cannot be taken back. Adding, removing, renaming or moving folders or AAs is final, and Ctrl+Z only reaches the text pane. Users want undo and redo for these arrangement edits, through the Edit menu and the usual shortcuts, with the menu naming the step. The document's changed mark also needs to follow the history. Undoing back to the state that was last saved or opened should make the document unchanged again, so nobody is asked to save a file that already matches disk.

Right now the document opts out of command processing: OnCreateCommandProcessor returns nullptr, with the comment that the edit menu's undo belongs to the text pane. Every arrangement edit calls MarkArrangementChanged, which simply does Modify(true). Nothing records the step, so nothing can be reversed. The modified flag is only a one-way latch until the next save.

I'll have the document create a CArrangementHistory holding kHistorySteps steps, and route every arrangement change through one Submit entry point, with UndoStep and RedoStep beside it. The dirty flag can't stay a latch. If I keep calling Modify(true) on each step, undoing back to the saved arrangement would still leave the document marked changed. Instead I'll remember the history's GetState value in m_nSavedState whenever the document is marked unmodified, which happens on save or open. That makes the existing Modify(false) path the single place the saved state is recorded. After every submit, undo or redo, FollowHistory compares the current state with the saved one and sets the mark from that. This also covers redoing forward to the saved point. GetHistory has to tolerate null before the document is made, so every call guards it.

Opening a file swaps the categories out from under any recorded steps, just as it already does for the clip mark. So OpenFile must also call ClearCommands. The frame needs its undo/redo menu items and accelerators re-routed away from the text-pane handler. Tests should check that undoing restores the exact file bytes, the same folder objects and the tree, selection and list selection, and that undoing back to the saved state clears the changed mark.